When I hover a standard in the catalogue tree, the tooltip only repeats the leaf's own text. I want it to also say what is known about that standard. That means its full designation, title and year, how many sizes it has, and where those dimensions came from. For an empty standard, it should say why there are no profiles.

Right now buildTree gives every leaf a tooltip that is just child->text(0). That adds nothing to what the row already shows. The catalogue already holds a section record per standard, and I can look it up by type name with catalogue::sectionByType. The leaf text is UTF-8 and the catalogue keys look like CP1251, so I'll convert with utf8ToCp1251 before the lookup. I'll keep the tooltip-building in a separate helper, sectionToolTip, rather than inlining HTML in the form. The grid headers and other places may want the same wording. If the lookup returns nullptr, the tooltip falls back to the plain leaf text so no leaf is left without one.

The tooltip will be rich text, so the existing tree test can no longer compare it to the leaf text. It should check that the plain-text form starts with the leaf text and a newline. A new data-driven test should hover real leaves and pin the exact lines, covering a normal standard, one whose size count differs from the section list, and an empty one. It should also confirm that the stated count matches the rows a click shows in the grid.